Upload and login failures over plain FTP currently report libcurl's view of what went wrong, not the server's. When a server turns a user away at login with a 421, the user is told it timed out. When a server refuses to store a file, the user gets a generic transfer error that does not name the file or give the server's reason. Uploads also go wrong on servers that will not store over an existing file, and on servers that write through a link standing at the target name.

Wanted: failures should carry the server's own reply and name the file, and uploads should replace whatever stands at the target name.

Today the login failure path in CFTPWorker::Login builds its message from the CInternetException code and text alone. A 421 sent before login reaches libcurl as something that looks like a time-out, so that is what the user is told. The connection now keeps the server's last whole reply and its code through GetLastReply and GetLastReplyCode. I can pass both, when m_pConnection exists, into LoginFailureFromInternetError and let it prefer the server's words. When there is no connection, code 0 and an empty reply keep the old behaviour.

On upload, the current code tries PutFile first. Only if StoreRefused reports a 5xx before any byte went over does it retry with a "*DELE" in front. That flag is going away in the connection class. The retry also never helps with a symlink, because the store succeeds and writes through the link to wherever it points. I would rather always append "*DELE " plus the absolute name to the before commands, so the old file goes in the same request. The asterisk makes a failed removal harmless, which covers a missing file, and a folder in the way then makes the store itself fail. This costs every upload one more command and its reply, a round trip, though within the same request.

When the upload fails, a cancel returns quietly as before. A reply code of 400 or above means the server refused. I would set the server response to name the target and ShownReason of the reply, and report ExtendedError. Anything else reports the connection's error as before. Tests should cover:
- a 550 on STOR, where the message contains the target and the reply text;
- an existing file being replaced;
- a cancel producing no report;
- a 421 at login being reported as the server's refusal rather than a time-out.